Filling a layer is slow whenever a region is too small to take any of the remaining items. Before deciding that such a region leaves everything as it is, the filler checks every remaining item against it, one at a time. This happens for every region it opens, and narrow strips and gaps are common. The answer should stay exactly the same, but a region that is plainly too small should be dismissed cheaply, without scanning the whole stack.

Today `leavesEverythingAsIs` runs `std::any_of` with `fitsSomehow` over the whole `remaining` stack each time a frame reaches `Step::Start` without a forced first orientation. Any item that fits must have sorted sides no longer than the room's sorted sides. So if the room is short of the smallest short, middle or long side among the items, nothing fits. The same shortcut already exists in another file as `smallestSides` and a region-based `takesNoneOf`. I am moving `smallestSides` into the room header and adding a `takesNoneOf(Room, SortedTriple)` there, with the region version delegating to it, so both places share one rule.

I compute the triple once per `fillLayer` call and keep it in a member, `smallestSides_`. I don't recompute it per region, because that would cost a scan and save nothing. Items only leave `remaining` during the call and none join it, so the triple taken at the start can only be lower than or equal to the true minima of what is left. That means the shortcut never wrongly reports "takes none". When it does not trigger, the exact scan still runs. A triple from a superset is therefore enough, and I say so in the comment. If any side is NaN, `smallestSides` returns -inf, which never triggers the shortcut, so behaviour falls back to the full scan. An empty stack gives +inf, but `Start` returns before the check when `remaining` is empty. A test should pin down that layer results stay the same as before, including stacks with NaN sides and regions just at or just below the smallest sides.